Dutch relative clauses with "zijn" and a predicate adjective come out in the wrong order in English. For example, "die voor de meeste gebruikers nuttig is" yields the prepositional phrase before the adjective instead of "that is useful for most users". Adjective-first order is wanted so the output reads naturally.

In VerbAfterSubject, when the lemma is "zijn", f is 0 and e < v, the code moves the verb after the subject, to position e + 1, and stops there. Everything that stood between the subject and the verb keeps its Dutch order. A prepositional phrase before a predicate adjective therefore stays in front of it, so English gets "that is for most users useful". I want to keep that verb move and then rotate the adjective block to follow "be" directly. The block is the adjective at v plus any run of "d" adverbs just before it, found by walking g back from v while staying above e + 2.

I only rotate when the phrase is certain. Code(e + 2) must be "p" and Code(v) must be "a", and ScanNounPhrase from e + 2 must succeed and end exactly at g - 1. That way I never split some other construction. The rotation calls MoveAfter v - g + 1 times, once per word of the block, shifting the block in front of the phrase. Tests should cover the example sentence, one with an adverb before the adjective, and cases where nothing moves: a noun predicate, no preposition, or a phrase that does not reach the adjective block.